Every base window in the suite builds the same edge-to-edge frame by hand: a vertical layout with no margins or spacing, the tool bar on top and the body stretching below. That block is copied into each form's constructor. I want the suite's window frame defined once so the forms cannot drift apart and new forms get it right.

Today TF_Global_Form5's constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, adds Panel_ToolBar_ and then body_ with stretch 1. TFilter5, TF_DetailGrid5, TF_FiltroGlobal2 and TF_EntryGrid5 repeat those same five lines, with TF_FiltroGlobal2 passing panel1 as the body and TF_EntryGrid5 passing Template_Panel1_ as the top widget. I'll give this a name as a free function next to applySuiteWindowLook and declare it in the same header, taking the window, the top widget and the body. A free function rather than a protected member on TF_Global_Form5 fits better, because the other forms are not necessarily subclasses of it and applySuiteWindowLook already sets that precedent. The parameter is a plain QWidget* so EntryGrid5's template panel fits.

Each call site is simply replaced. Callers still set fixed sizes and other behavior afterwards, as before. The helper assumes the window has no layout yet, since QVBoxLayout(window) installs one. A test should check zero margins and spacing, the widget order, and that the body has stretch 1 while the tool bar has 0.